On a fresh prefix the dosdevices directory holds no comN entries, so programs find no serial ports until the user creates the links by hand. On first start, the machine's serial devices should be mapped to COM1, COM2 and so on automatically. Any mapping the user has already set up must never be changed.

Today the prefix only knows how to name a port's link: SerialPortLink(3) gives $PREFIX/dosdevices/com3. Nothing creates those links, so a new prefix has no COM ports at all. I want a first-start step, called from main after EnsureLayout, that scans /dev for ttyS*, ttyUSB* and ttyACM* and links them in that family order. Within a family the devices are sorted by number, so ttyS2 comes before ttyS10, which plain path order would not give. The scan matches only a family prefix followed by at least one character, all digits. "First start" means there is no entry whose name starts with "com" and is longer than three characters. If any such entry exists I return 0 and touch nothing, so the user's own mapping survives.

I split out an overload that takes the device list, so the test can avoid the real /dev. If a symlink fails, I stop and return the count made so far. The test should pin down several things: two devices produce 2 links, com2 points to the second device, and a second call returns 0 and leaves com3 absent.